The tests for qvlmstat against a misbehaving scheduler have two cases, tricklingScheduler and endlessBody, whose bodies are the same apart from the socket name and the fake scheduler's behaviour. Each starts a fake scheduler, points qvlmstat at it, expects a printer error within the time bound, and checks that exactly one connection was made. The copies invite drift whenever the expectations change. I want the shared steps to live in one place, so that each case states only which misbehaviour it covers, with no change to what the tests check.

Today tricklingScheduler and endlessBody each build a FakeScheduler on a socket path in m_dir, one named "trickle.sock" with Behaviour::Trickle and one named "endless.sock" with Behaviour::Endless. Each then verifies that the scheduler is listening, calls useScheduler(path), runs expectPrinterErrorWithinTheBound(), and compares scheduler.connections() to 1. The behaviour is the only meaningful difference between them.

I'll add a private helper, expectPrinterErrorWithinTheBoundFrom, that takes a FakeScheduler::Behaviour and runs those steps. The name sits next to the existing expectPrinterErrorFromEveryCall and expectPrinterErrorWithinTheBound helpers, and each slot reduces to one call. I could instead use a data-driven test with a _data function and a behaviour column, but that would merge two named cases into one and change how failures are reported. A plain helper keeps both slots and their names unchanged. The socket name becomes a generic "fake.sock". That should be fine because each test builds and tears down its own scheduler, but I still need to confirm that m_dir and any leftover socket file cannot clash between cases.

One catch is that QVERIFY and QCOMPARE return from the function they are in, so a failure inside the helper only returns from the helper. Since each slot does nothing after the call, that is harmless, and the test is still recorded as failed. The comment describing the trickle, one byte every 40 ms, stays with tricklingScheduler. Both tests should pass exactly as before. There is nothing new to test, because this is a pure refactor of test code.